The Petra test sources have drifted from the project's formatting rules. Some lines run past the column limit, and the include groups are out of order. The tests should read the way the formatter would lay them out, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the world test, the lambda `down` in AnAnswerPlateStaysDownUntilAnotherOfItsQuestionIsPressed sits on one line that overruns the column limit. It looks up the switch for a group index minus one and asks whether it was active on the previous tick. I'm breaking its body onto its own line and leaving the logic alone. The other Petra tests have the same kind of problem, and I'll fix those in the same pass. They have long `StepsUntil` and `EXPECT_EQ` calls and long braced initializer lists in range-for loops. There is also a chained `GetObject(...)->SetPosAtTime(...)` call, which I'll split at each member access. In the step test, `<GL/gl.h>` sits above `<gtest/gtest.h>` in the same group. I'll move it into its own group after gtest, which is probably what the include ordering expects.

I'm rewrapping by hand to match the formatter's output instead of restructuring anything, such as pulling `down` into a helper. That keeps the change purely about layout. The thing to watch is that no expression, argument order or literal changes. The existing tests should pass unchanged and act as the check, and the format check should come back clean on these files.